Recording a key macro that includes a non-ASCII character, such as "aあ", and replaying it does not reproduce that text correctly. The editor should record multibyte UTF-8 input in full and replay it exactly, so that macros work for users who type non-ASCII text.

A macro records the key codes it sees. A typed multibyte UTF-8 character is only partly a key: the command triggered by its lead byte pulls the continuation bytes straight from the keyboard. Those bytes probably never enter the macro buffer. On replay they are also not fed back from the buffer, so "あ" is lost or garbled. Literal input, which reads one byte after its key, probably has the same gap. I am adding readCommandByte to the macro code. During playback it returns the next buffered code, unmasking entries tagged CommandText to their byte, and goes idle at the end of the buffer. Otherwise it reads readKeyCode and, while recording and under MacroCapacity, stores codes 0 to 0xFF tagged as text. Tagging keeps those bytes from replaying as commands. I install it through the existing editKeyReader hook in connectHooks instead of making the editing code depend on macro state.

The existing test should type "aあ" rather than "ab". It then checks that the row reads "aあ^" after recording, with one more "aあ" after each ^O replay. That confirms the multibyte character survives both recording and repeated playback.